The report view's drag test still checks that the released selection becomes the system's selection, and it adapts to whether the clipboard supports one at all. That is a second, environment-dependent place pinning the same fact. The drag test should keep only what belongs to it: scrolling while held below the view and selecting to the report's end. The system-selection check should live in one test.

Right now ADragHeldBelowTheViewScrollsOnAndSelectsToTheEnd does two jobs. It drives a press, a held drag below the canvas and a release. It checks that SelectedText ends with the COM40 line. Inside the release step it also reads QApplication::clipboard()->supportsSelection() and the Selection-mode text, and after Run() it expects that text to equal the selection or to be empty. That last check depends on the platform's clipboard, so it means different things on different machines. It also probably duplicates the drag check that the reworded comment will say atspi_test makes. I still need to confirm that atspi_test really asserts the PRIMARY selection after a drag before I drop it here. Related tests elsewhere are being trimmed the same way, some pointing to the one test that owns a fact.

I'll remove system_selection, system_has_one, the two clipboard reads and the final EXPECT_EQ. The release step still captures SelectedText before sending the release, and the endsWith expectation stays. I'll reword the comment so it says where the PRIMARY-selection behaviour is covered, instead of claiming it here. I won't keep a weakened clipboard check, such as only checking when supportsSelection is true, because that still splits ownership of the fact. What this test should pin down is that a drag held still below the view keeps scrolling and selecting to the report's last line, and that Run() returns 0.